The whitepoint dialog and its camera interface still pass OpenCV's cv::Mat around and use cv::CAP_PROP_* constants. That means the dialog code and every window test that fakes a camera must include OpenCV headers and link against OpenCV core. Frames are the only thing these layers exchange with the camera module. The wanted outcome is that the dialog, the camera interface and the tests work with a plain frame of the program's own: rows, columns, type, row stride and bytes. Only the real capture should touch the module's frame. This keeps the build lighter and the tests free of OpenCV.

Today CameraCapture::Read fills a cv::Mat, and the header includes opencv2/core/mat.hpp only for that. The dialog includes mat.hpp and videoio.hpp to use cv::Mat in GrabFrame and the cv::CAP_PROP_* numbers in ProbeCameras and OnCameraSelect. OpenCvCapture::Read wraps the module's view in a temporary Mat and copies it with copyTo. That copy is needed because the module overwrites its frame on the next read. The fake cameras build frames with cv::Mat and paint regions with setTo.

I am replacing this with a small CameraFrame struct. It carries rows, cols, type, step and a byte vector, plus the empty() and release() that the callers already use. Capture properties become an enum whose values follow OpenCV's numbering (3 width, 4 height, 21 auto exposure), so the real capture can still pass them straight through. In OpenCvCapture::Read the copy becomes an assign of step times rows bytes. I also treat a zero step as an empty frame, because a frame with no stride could not be copied correctly. Keeping the copy matters: the video-file test checks that an earlier frame keeps its picture. That check can compare byte vectors instead of using cv::norm.

In this test file, the fakes that return an empty cv::Mat now return an empty CameraFrame. The two tests that painted a rectangle with setTo need a helper that paints in red, green, blue order and writes BGR bytes. I want that helper to copy whole rows at a time, because a frame is built on every timer read. The tests should still show that the readout averages where the square sits, that empty reads count as failures while the old frame is kept, and that the timer stays off once the camera stops giving frames. I still need to check that the measuring code reads the new frame's bytes and step.